Other steps of the conversion need to select exactly the rows that Bez_Starej_Strony clears: rows whose reference names no old id. Today that row selection is built inline inside Bez_Starej_Strony, so other code can only copy the query text, and the copies can drift apart.

Bez_Starej_Strony builds its FROM part inline. It takes tabela as a, LEFT JOINs kStronaStaregoId as S on a.<kolumna> = S.stary, and keeps rows where S.stary is null and a.<kolumna> > 0. It then passes that string to Loguj_Bez_Wskazania and probably uses it again further down for the clearing. Other code that wants to count or list the same rows would otherwise have to write this join again, and a small change such as the >0 bound could then differ between the copies.

I am moving the string building into a free function, declared in the header with a comment that spells out the resulting FROM text, and having Bez_Starej_Strony call it. I prefer this to making callers go through Bez_Starej_Strony, because they need only the selection, without the logging or the update. The local `a` in Bez_Starej_Strony stays, since later statements may still use it. A test should pin down that the returned text matches the old inline text exactly for a given table and column.